The slice container type behind the NumPy arrays we return is created only when init_slice_container_type is called. Until that happens, wrap_buffer passes a null type pointer to PyObject_New, so building an array too early is undefined behaviour instead of a clean Python error. This type should be made on first use and kept for the life of the process, the same way the module's other heap types are being handled. When it cannot be made, callers should get a Python exception and the native buffer must still be released.

Today wrap_buffer calls PyObject_New with the file-level g_slice_container_type. That pointer is filled in only by init_slice_container_type, which runs PyType_FromSpec once and caches the result. Every other path that makes an array depends on module setup having happened first. The other types in the module are moving to a lazily built HeapType wrapper in the object header. Its get() makes the type from the spec on the first call, runs an optional prepare hook, and after that returns the cached pointer, or NULL with an exception set. I want this file to use the same mechanism, so the global pointer and the separate init logic go away.

I declare a HeapType over slice_container_spec inside the anonymous namespace. init_slice_container_type shrinks to returning 0 if get() succeeds and -1 if it does not, so existing callers keep working, and calling it more than once stays harmless because get() caches. wrap_buffer asks get() for the type and uses the same failure path in both cases, whether the type could not be made or PyObject_New returned null. In both cases it drops the owner, so the native buffer is not leaked, and then raises the internal error. One thing I am unsure of is whether raise_internal overwrites the exception that get() already set. That is worth checking, but it is acceptable either way. Switching from PyType_FromSpec to PyType_FromModuleAndSpec with a NULL module should not change behaviour. I also reorder the slots so the doc slot comes first, which is only cosmetic.

Tests should check three things. First, an array can be built before or without an explicit init. Second, repeated init calls keep returning the same type. Third, dropping the returned array still runs the drop callback.